Right now the licence privileges can only come from the plans built into the program, so anyone whose country or class is missing, or who wants to try a changed band plan, has no way to supply one. I want a plan to be loadable from a JSON file given with `--plan`. It should join the built-in plans, or replace the built-in plan for the same country for that run. A faulty or unreadable file must be refused with a plain message that names the file, line and column and says what is wrong. That way someone editing a plan by hand can fix it without guesswork.

The tests so far cover the built-in plans. They check who may transmit where under the rule text, how the signal is judged, and that neighbouring stretches with identical classes and emissions merge. I need a path from text to a plan that takes the same shape as the built-in ones, with a country, a name, classes, legend entries with colours and captions, and privilege rows. After that the rest of the program should not care where a plan came from. I'll give the reader two entry points. One takes bytes and a display name, so tests need no files. The other takes a path and deals with the file system.

The hard part is the error messages. Every refusal of a plan's text should begin "name, line L, column C: " and point at the exact value at fault. That means a quoted class, the number after "from", the colour string, or the legend array when a whole set of classes has no entry. Qt's JSON reader gives only an offset, and only for syntax errors. It reports a missing colon where it next expects a value, not where the colon should be. So I probably need to track positions myself, map offsets to lines and columns, and keep the location of each value I check. The test puts an @ in the text where the fault is and works the expected line and column out of it. This pins positions down without hard-coding numbers that would break whenever the sample plan is edited.

The checks are about meaning, not only form. Class ids must be lower case. Each class named in a row must be one the plan declares, and the message lists them. "from" and "to" must be numbers, and from may not be above to. Emissions are cw, data or phone, and the message explains what data and phone cover. Colours must be exactly #RRGGBB, so "green" and "#0F0" both fail. "privileges" must be present. The legend has room for 4 entries. Legend entries are sets, so ["b","a","b"] is the same as ["a","b"], and two entries for one set are refused. Every set of classes that shares a range needs a legend entry. One case has five legend entries, and some of them are also duplicate sets. There the count error must come first and point at the fifth entry, though the fourth already repeats a set, so the limit is checked before any two sets are compared.

At the file level there are three refusals. A missing path, and a directory, both say "cannot be read" and mention `--plan none` as the way out. A file of 10 MB or more is refused by its size before it is read. The test makes it sparse, with a resize and no writes, so checking the size first is what keeps that test cheap. A plan that parses but is wrong should report the real file path with its line and column.

Then comes merging. A plan for a new country is appended after the built-in ones, and its classes are found as "country:id", such as "xx:b". Built-in ids like "general" keep resolving to the first plan. A plan whose country matches a built-in one takes that plan's slot, so the classes that plan had, such as "de:e", stop resolving. None of this may change the list of built-in plans itself, and the test asserts that separately.

The callers still need a look. The command line needs `--plan` with a `none` value, and anything that looks classes up has to take the merged list instead of the built-in one.